On Windows and macOS the tray icon never appears. The code that picks a tray only knows two options: a StatusNotifierItem host on the session bus, or an XEmbed tray on X11. On Windows and macOS neither one exists, so the icon goes nowhere and the tray is reported as unavailable. These systems have a tray of their own, and the toolkit's icon already goes there. The icon should always show in that tray, and the tray should count as available. Behaviour on X11 and Wayland should stay as it is.

Right now placeIcon passes ChooseTrayBackend a single x11 flag, based on whether the platform name is "xcb". It also passes whether a StatusNotifierItem host is present and whether an XEmbed manager exists. The chooser prefers StatusNotifier, falls back to XEmbed only on X11, and otherwise returns None. On Windows ("windows") and macOS ("cocoa") there is probably no StatusNotifierItem host on the bus, and XEmbed is never checked. So the result is None, the icon stays hidden, and available_ stays false.

A boolean cannot express a third kind of system, so I am replacing it with an enum, TraySystem, with the values X11, DBusOnly and Native. TrayBackend gains a Native value. ChooseTrayBackend returns Native whenever the system is Native, before looking at the other two flags, because a stray D-Bus host on Windows must not take the icon away from the real tray. CurrentTraySystem maps "xcb" to X11, "windows" and "cocoa" to Native, and every other platform name, Wayland included, to DBusOnly. That fallback keeps today's behaviour for anything not on that list. I only probe XEmbedTrayPresent on X11, as before.

Native shows and hides the same way XEmbed does: through tray_ and platformIcon(). So in placeIcon I treat both values together when hiding the old backend and when showing the new one. The header comment and the class comment also need to mention the Native case. The backend-choice test switches to the enum and gains cases for Native. These should check that Native wins both with and without a host or an XEmbed manager, and that DBusOnly ignores XEmbed.